The lane-batched alignment passes allocate profile storage for every code of the alphabet, even when window 1 uses only a few codes. For large alphabets and long second windows this wastes a lot of memory per `Rounds`. Storage should be sized only for the codes window 1 actually contains, with no change to the results.

Today the `Rounds` constructor sizes `lanes::Storage` with `storage_size<A>(batch_, len2)`, which reserves `A::size * len2` profile vectors per lane. It creates `Work`, then fills `codes_used` from `codes_1` afterwards. The profile builders already skip codes that are not in `codes_used`, so most of those rows are never written. The waste comes from sizing before the used codes are known.

I will compute `codes_used` first, count its bits with a helper, `profile_rows`, and pass that count as the row count to `storage_size`. I then construct `Work` with the mask already set. The helper masks the bits to `A::size`, so stray high bits cannot add rows. The layout after the profile has to agree with this count. That means the offset of `y` in `qualities` and `rows_place` now use `profile_rows(c.codes_used)` instead of `A::size`. Otherwise `y`, `x` and the lane codes would land past the allocation. Any other caller that relies on the default `rows = A::size` still needs a look: a full mask gives the same row count, but a partial mask combined with default sizing would not. The early returns for empty windows and `scalar_64` stay as they are. A good test runs a window 1 that uses one or two codes through each lane pass, then checks the scores against `scalar_64` and checks that nothing is written past the smaller buffer.